The same JSON number conversions appear three times, in the settings reader, the RFID map and the MIDI map. Each copy truncates a number toward zero and clamps it to the int range, or clamps it to the float range. The copies can drift apart, so one shared helper should do this, with unchanged behaviour everywhere it is used.

In this file, readInt and readFloat call the local helpers toTruncatedInt and toFloat. The first applies std::trunc and clamps to the int range before casting. The second clamps to plus or minus the largest float. Both clamp because casting an out-of-range double would be undefined. RfidMap and MidiMap each carry the same pair of helpers as toKind and toValue, and MidiMap's comment says outright that it does as the RFID map does. I'm moving the pair into one header with jsonInt and jsonFloat. That gives one place to keep the undefined-behaviour reasoning. Merging two of the three copies would still leave a pair that can drift.

In this file I delete the local pair and include the new header. The readInt and readFloat call sites stay guarded by isDouble. The std::trunc, clamp and numeric_limits includes here are probably still needed somewhere else, so that needs a look. A test should pin jsonInt truncating toward zero on negative values. It should also check that ±1e300 maps to the int limits and to ±FLT_MAX for floats. Finally, a non-number read through jsonFloat should give 0, which matches the comment in RfidMap.